The fuzz target that checks stretched block decoding against pair-by-pair decoding only ever plans the stretches from the exact starting history. That means the path where the first stretch starts from a guessed history, which fix-up must then correct, is never exercised. The target also checks only the final history, not the history after each pair. I want the target to also cover planning from a wrong guess, such as an all-zero history, and to require that the per-pair histories match serial decoding. Both width settings must still agree exactly.

Right now check_stretches decodes the input's pairs serially from `start` into `serial`, recording `serial_history` as it goes. Then, for both KernelWidth::Widest and KernelWidth::TwoLanes, it builds a StretchedBlock over `states`. It passes `stretched_history` (a copy of `start`) to plan and runs decode_stretches. It calls fix_up with that same history and compares the PCM and the final history. Because plan always gets the true starting history, the first stretch's guess is always right. So whatever fix_up does to repair a wrong guess goes untested. The per-pair entries left in `states` are never compared either.

I'll keep the caller's true history and the guess separate. For each width, I loop over two guesses: `start` itself and a default-constructed DecoderHistory. I pass the guess to plan and still hand the real `start` to fix_up. Zero is the natural wrong guess, because it is probably what a caller would use when no history is available yet. Feeding random histories would add nothing, since the input already drives `start`. When `start` is itself zero, both passes are the same, which is harmless. Plan's parameter may need to take the guess by const reference for this; I still need to check that.

To check the intermediate histories, I add a static `serial_states` array sized kFramesPerHalf. The serial loop fills one entry after each pair. After fix_up, I compare the first `pairs` entries of `states` against it. This assumes `states` holds the history after each pair once fix_up has run, which is what StretchedBlock appears to use it for. If that reading is wrong, the target will abort immediately and tell me. When `pairs` is zero, two of the three memcmp sizes are zero, so an empty input still passes trivially.

The header comment needs to describe the guess (from the given history or from zero, then made exact from the given history) and mention the per-pair history check. What the fuzzer pins down is the following. For either guess, after fix_up the PCM bytes, every per-pair history and the final history must all match serial decoding exactly, for both kernel widths and for every stretch count from 1 to kMaxStretches.